The host-facing binary contract is scattered across several headers. The SEARCHRESULT record and its 32-bit layout checks sit in the results header. Other pieces live in separate headers, and the export and hook signatures are spelled out again in the simulator and the tests. The contract should be defined once, in one header, so that every consumer agrees on the same layout and signatures and nothing can drift.

Today the results header defines SEARCHRESULT itself: latitude and longitude as doubles, an eight-byte extra, three text pointers, attribute, targetId and a reserved tail. It also checks the 48-byte 32-bit layout field by field with static_asserts and defines kHitAttribute, 919022, inside norrow::results. That header is about a growable array of records, not about what the host reads. Meanwhile the simulator and the plugin tests declare their own function-pointer aliases for Create and the entry points, and other files pull pieces of the contract from the request, pluginif and plugin_info headers. I want all of it, including the result record, its assertions and the attribute constant, to live in one contract header. Every file then takes the contract from that header.

In this file that means dropping the struct, the asserts and the constant, and including contract/plugin_interface.h in their place. The array code stays as it is. Users of kHitAttribute probably referred to it as results::kHitAttribute, so every use needs a look once it moves out of the namespace. The layout asserts must move with the struct rather than vanish. A 32-bit build should still reject any shift of a field offset or a change in the 48-byte size. The tests should go on exercising the exports through the shared PluginCreateProc and PluginEntryProc types.